Build Files windows can still save after the person who passed the Build Files rights prompt has been replaced: another user unlocks the workstation and can save or deactivate med tech records under rights they never proved. Saving and deactivating should first confirm that the signed-in user passed that prompt, and otherwise tell them why nothing is saved.

In frmBuildMedTech, cmdSave_Click goes straight to reading txtMedID and storing the record. cmdDelete_Click asks "Deactivate selected user?" and deactivates. Neither one checks whether the user signed in now is the one who opened the window behind the Build Files prompt. Because the window stays open across a workstation unlock, someone else inherits its rights. The shared helpers are getting a per-window check, buildfile::SaveAllowed(window), which delegates to lab::RightHoldsForSave and tells the user why the save is refused.

I call it at the top of both handlers, before the blank-code message and before the deactivate confirmation. That way a refused user is never asked a question whose answer is thrown away. Deactivation gets the guard too, because it changes stored data just as a save does. This form doesn't go through GuardedSave, so the check added inside that function doesn't cover it, and I need the explicit calls. The sibling forms (TAT, lab forms, profile, specimen/exam) get the same guard. A test should swap the session user after the window opens and confirm that neither save nor deactivate writes anything. It should also confirm that the original user still saves normally.